Reading settings from a long ini file is slow. Every key lookup, every section check and every write scans the file from the top, and reading a whole section's keys or values re-scans it once per key. A file with many sections therefore makes a simple read cost more than it should. Please make reads and writes take about the same time however long the file is. Keep the current behaviour exactly: which duplicate wins, where new keys go, and byte-for-byte preservation of line ends, BOM and comments. Also, opening a settings path that is not an ordinary file should fail cleanly with a reason, not be read like a file.

Today Load splits the file into a vector of Line records. Each record copies the line's raw bytes and its line end, and ParseLine decodes every line from UTF-8 and trims it, even blanks and comments. After that, everything is a linear walk. FindEntry scans from the first line, tracking whether it is inside a matching header, and so do SectionExists, ValueExists and ReadString. ReadSection deduplicates with a case-insensitive QStringList::contains, which is quadratic in the number of keys. ReadSectionValues is worse: it calls ReadString for each key, so the whole file is walked once per key. Writes copy the entire Content and then search it again.

I want to keep the file as one QByteArray and build an index while parsing. The index maps each case-folded section name to a Section. Each Section holds its keys in file order, with byte offsets of the first line of each key, plus a case-folded key map. Values are not stored; a read re-parses that single line from its offsets. This keeps memory close to the file size. I prefer this to keeping the Line vector and adding indices beside it, because vector positions shift on every insert. With byte text, each edit becomes a splice of the old text: ApplyWrite, ApplyErase and ApplyDelete return the new text, or nothing when the change would leave the text unchanged. Modify saves that text and re-parses it into the cache. Modify re-reads the file before each change anyway, so one parse per write adds little. ParseLine also gets a fast path: it skips leading ASCII blanks and recognises empty and comment lines without decoding anything.

The placement rules have to carry over exactly. A repeated header merges into the first one of that name, and a key's first occurrence is the one read and updated. A new key goes after the last non-blank, non-comment line of the first header of that name, ahead of the comments and blanks that lead into the next section. So the insert point advances only while the parser is inside that first header. "Other" lines count as content there, as they do now. If that line is the file's last line and has no line end, the new key needs one first. A brand-new section is appended after making sure the text ends in a newline, with a blank separator when the last line has text. The old code treated a trailing comment as text, and comments stay non-empty in the new code, so that matches. The line end used for new lines is still the file's first line end, or NewFileEol when there is none.

Some edge cases need care. Entries before any header belong to no section and stay unindexed. Only a CR directly before an LF counts as part of the line end; any other CR stays in the line and gets trimmed. The BOM is stripped before parsing and written separately by Save. I need to check that toCaseFolded agrees with SameName, since the erase and delete walks still compare with SameName while lookups use the folded maps. Erase and delete still walk every line, but only once per change, and they return early when FindSection or FindEntry finds nothing.

The header changes alongside this: new LineKind values, the KeyLine, Section and Content layouts, and includes for QHash and optional. For opening, I am routing this file, and the other readers of user-chosen paths (pictures, cursors, scripts and bitmaps), through a shared helper that opens a path only when it is a regular file and otherwise reports why. How that helper handles every kind of path still needs a look.

Tests should pin down the following:
- After writes, bytes are preserved for CRLF files, files with a BOM and files without a final line end.
- A new key is inserted before trailing comments and blank lines.
- Duplicate headers merge, and the first duplicate key wins on both read and update.
- ReadSection keeps file order and dedupes keys case-insensitively.
- A new section gets the blank separator.
- Deleting or erasing something absent does not rewrite the file.
- Reading from a path that is a folder or non-regular file fails with a reason.